Histogram text should follow the "HistogramFont" and "HistogramRetina" preferences from startup, not only once a histogram window exists. The routine that picks histogram fonts should also be named for what it does, so callers setting fonts at startup or for PNG export read clearly.

Before rendering a PNG, renderHistogramImage calls setHistogramDrawing with the "HistogramPNG2x" preference and the main window's font family. It draws the page, then calls it again with "HistogramRetina" to restore on-screen sizes, and only then checks for a null page or write error. Per its header comment, that routine only sets fonts 1–4 in the family at 8, 12, 9 and 9 points (doubled at scale 0.5) and re-measures the margins. The name suggests broader drawing state. The main window now calls it at construction too, so the name matters in more places.

I'm renaming it to setHistogramFonts rather than adding a second wrapper, so there is one entry point. The header declaration, the definition, both calls here, the rendering test and the new startup call all move together. Behaviour stays the same, including the restore step running even when data is null. The existing test, which renders with doubleSize, resets and then checks page size, should still pin that down.